Several test files each carry their own identical helper that turns a list of phone strings into the set of keys a stop-list holds. These copies can drift apart. The tests should share one definition in the common test support, so every test builds stop-list keys the same way.

This test file defines keysOf in its anonymous namespace, next to contactsOf. It builds a phonekey::KeySet by inserting phonekey::key of each phone. The run-record test has a byte-for-byte identical copy. The shared runrows support header is the natural home for it, since it already holds phoneOf for test contacts. I am making keysOf an inline function in that header, which gains includes for base/phonekey.h and QStringList. Then I delete both local copies.

Here I only add the include of tests/support/runrows.h and drop the local definition; contactsOf stays. Behaviour should not change. I still need to check two things. The local copy must be gone, or the anonymous-namespace version would make calls ambiguous. Nothing else in this file may clash with the other names the header brings in, such as phoneOf. The existing stop-list tests serve as the check: they should compile and pass unchanged.